The PDF read-back helpers used by the report tests can only find a single word's box on a single page, one pdftotext run per query. New tests need to check that every word of a rendered report ends up where the page model put it, for example that a long wrapped dog name stays left of the result box. For that they need every word of the document, each with its page and its box in points. Existing single-word lookups must keep working.

Right now pdfWordBox runs `pdftotext -bbox` limited to one page with `-f`/`-l`. It matches each `<word>` element with a regex and returns the box of the first word whose text equals the query. That is fine for one lookup. But a check over a whole page model would rerun pdftotext once per word, each run limited to the one page asked for. I'll add a pdfWords that runs pdftotext once over the whole document and returns every word with its page index, text and QRectF, in reading order. I'll put the PdfWord struct in the header, and move kPdfPointsPerMm there as well, since the new word-placement helpers will share it.

To track pages, I'll extend the regex with an alternative that matches `<page ` and carries no captures. When a match has no first capture, it marks a new page and I increment a counter that starts at -1, so the first page is 0. Words would only get -1 if they appeared before any page tag, and pdftotext's bbox output shouldn't do that. I'll then rewrite pdfWordBox on top of pdfWords, filtering on page and text. It still returns the first match on that page, or a null rect when there is none, so its contract stays the same. Each call now parses the whole document, which is acceptable for tests. A test should pin down that words on the second page report page 1, and that boxes come out in points from the top-left corner.